Before any work starts, the program reads the whole database file with the engine's own check, by default the full one that also compares every index against its table. On large databases this probably delays every start. We want to drop this check entirely, including the depth choice and the standalone file check, while keeping the hand-restore advice and the "Database Error" report that other paths use.

Today CheckDatabaseIntegrity opens DatabaseFile() through CheckDatabaseFile on a read-only Connection. It runs PRAGMA quick_check(1) or PRAGMA integrity_check(1), depending on IntegrityCheck, and treats anything other than "ok" as damage. That includes a DbError raised by the query itself. On failure it calls reportUnusableDatabase and returns false so the caller stops. The default is Full, the most expensive depth. I could make Quick the default instead, but that still reads every page on every start. I am removing the whole mechanism: both functions, their header declarations and the IntegrityCheck enum. A lighter variant would leave behind an API nobody should call.

RestoreAdvice stays exported and reportUnusableDatabase stays in the anonymous namespace. I still need to confirm that something else calls reportUnusableDatabase, or the compiler will warn about an unused function. Every caller of CheckDatabaseIntegrity or CheckDatabaseFile, probably the startup path and possibly the restore or compaction code, has to be found and changed. The same goes for tests that use them. Tests should show that startup goes on without the check, and that the unusable-database report still works where it is still reached.